In sorted mode the catalogue keeps two full lists of entries that are almost always identical: the storage index by name and the display list. For large catalogues this roughly doubles the per-record memory of the sorted view for no visible benefit. The sorted display should cost no separate list while it matches the name order. That should still hold after ordinary edits such as a rename that stays in place. Everything the display shows, how it searches, and how adds, deletes, renames and restores behave must stay exactly as it is today.

Today `showStorageOrder` copies `storageIndex_` into `display_` when `sorted_` is set and raises the pool count of every name. From then on every edit touches both lists. `add` inserts into the index and at `sortedInsertPosition` in `display_`. `deleteAtDisplay` erases from both. `renameAtDisplay` re-files the index entry and overwrites the display entry in place through a reference. `keepRoomInLists` keeps spare capacity in both. So a sorted catalogue holds one `Entry` per record twice, plus slack.

I want the display to read straight from `storageIndex_` while the two agree. I'll add a `shared_` flag and route every read through `shownAt`/`shownCount`. I'll add an `unshare()` that builds a real `display_` just before any change the index would not make the same way. Pool counts stay balanced because sharing still takes one reference per index entry, and `releaseDisplay` releases via `shownAt`.

The awkward case is rename. The display keeps the renamed entry at its old row while the index files it at its new sorted place. Unsharing on every rename would waste the saving on the most common edit. Instead I'll keep exactly one displacement, `displacedAt_` and `displacedFrom_`, and let `shownAt` account for it. A second divergence cannot be described that way, so `add`, and `restore` in another file, unshare first when a displacement already exists. A rename keeps sharing only if no displacement exists, the shown and stored names match, and `findInIndex` puts the old name at row `i`. With equal names the record found by `findInStorage` may not be the one at row `i`, so that check matters. `deleteAtDisplay` uses the same displacement and `findInIndex` checks.

`add` has an ordering subtlety. When shared, inserting into the index already moves the display, so the sorted position must be found before `insertIntoIndex` runs. Only the unshared path then inserts into `display_`. `misplaced_` and `selection_` still shift as before. `findPrefixInDisplay` scans the index array directly when nothing is displaced and goes through `shownAt` otherwise. That keeps the common case one flat pass. `clear` starts with `shared_ = sorted_`. `releaseDisplay` drops sharing and any displacement. `topIndex_` clamping uses `shownCount`. `keepRoomInLists` leaves `display_` alone when shared.

Other things must change with this. `insertIntoIndex` needs to return where it filed the entry, since rename uses that to decide whether a displacement exists. The header needs the accessors, `unshare`, and probably `shareIfEqual` for returning to sharing. `restore` needs to decide when it can put the record back once for both lists. I'm also adding `storageInNameOrderAt` and `nameOrderPosition` so callers can walk name order without building the vector from `storageInNameOrder`. I still need to check which callers should switch to them.

One detail needs a look. Sorted inserts into `display_` used `entry(0, n)`, while index entries carry their real `seq`. Under sharing, rename builds the new entry from `d.seq`, so that seq comes from the index. I should confirm that nothing reading display entries relies on the zero.

Tests should compare the shown list and counts against the unshared behaviour after each of these: `showStorageOrder`; adds among equal names; deleting a row whose index position differs from `i`; a rename that moves in sort order, followed by an add, a delete or a restore; and prefix searches with and without a displacement. After `clear` or `releaseDisplay`, every pool reference count should return to its prior value.